When the launcher restarts itself elevated through pkexec, the new process starts in root's home directory and loses the user's display settings, so it cannot find its files or open a window. The elevated launcher should start in its own folder and keep the display.

Right now BuildElevatedStart returns pkexec followed by the launcher path, -UAC and, when rip is set, -rip. It gives up only when pkexec is missing or DISPLAY is unset. pkexec clears the environment and changes into root's home, so the elevated launcher runs with no working directory near its install and no DISPLAY or XAUTHORITY. I could try to restore these inside the launcher after it starts, but it cannot know the caller's values by then. Putting env between pkexec and the launcher carries them across cleanly: `env --chdir=<folder of ownPath>` plus NAME=value pairs for the display variables that are set.

env becomes a second requirement, looked up on PATH like pkexec. If it is missing, the function returns nothing. The header comment needs to say this too. Variables that are unset, such as WAYLAND_DISPLAY and XDG_RUNTIME_DIR in the test, must not appear in the argv at all, and they should not appear as empty pairs either.

The test should pin down three things. With pkexec present but no env, the call fails. With both present, the argv has the exact order: pkexec, env, --chdir=/g/bin, DISPLAY, XAUTHORITY, the launcher path, -UAC, -rip. Unset variables are left out.